Tidy up a few spots in ItemGrid that are awkward to read. ItemChanged has two separate early-exit blocks that do exactly the same thing. The index-remapping lambda and the item count in ItemsRemoved are crammed onto overlong lines, and the count's lambda uses a terse parameter name. Behaviour must stay exactly as it is; the aim is readability for future maintainers.

In ItemChanged, the first check invalidates and returns when Tracking() is false. The second check does the same when index is below 0 or at least itemCount_. Both bodies are identical, so I fold them into one condition joined with ||. Short-circuit evaluation keeps the order the same: Tracking() is still checked first, and the bounds test runs only when tracking is on. Since the bounds test has no side effects, nothing observable changes. I keep the exact comparisons, index < 0 and index >= itemCount_, so no edge case moves.

In ItemsRemoved, the renumber lambda and the count_if call run past a comfortable line width. I break them across lines without touching their logic. Renumber still maps a negative entry to -1 and otherwise looks the entry up in newIndex. The count still counts entries that are >= 0. In that predicate I rename the parameter from i to index, which reads more clearly.

This is purely a refactor and I don't expect other files to need changes. The existing tests for item-changed and item-removed should pass as they are. If coverage is thin, one worthwhile test pins down that an out-of-range index and a non-tracking grid both still trigger Invalidate.